The board-picture tests each repeat the same helpers: the scratch-folder painter setup with drawn pictures, the lightness and luminance formulas, the debug dump, and the suite-wide asset generation. The copies can drift apart. One shared place for them should serve every test, so that a change is made once.

In this corpus-reading test I build a BoardPainter from a BoardPictureFolders made by hand. It holds the scratch folder's path with a trailing slash and the same path plus "bin/". The folder is empty, so the painter draws every picture in code. The readability and painter tests write the same expression word for word. The contrast and asset tests each define their own static SetUpTestSuite that generates assets into a scratch folder. I want one shared fixture header. It should offer a function that turns a ScratchFolder into those drawn-picture folders, shared lightness and luminance functions, a dump helper, and a base test class for generated pictures.

Here the only thing that changes is how the painter is built. I include the fixture header in place of the test-support and board-painter headers, and call the shared function. The header probably has to bring in both of those, so it needs a check. The folder layout must stay exactly as before, with the trailing slashes and the bin subfolder, or the painter would read different pictures. The tests that exist should pass unchanged. That shows the layout still matches.